Under Wine, the group frames in the parameter and refinement dialogs show their captions with the last letter cut off whenever the caption holds two blanks in a row. The parameter dialog is also too narrow for its own title, which gets clipped in the caption bar. Every frame caption should show whole on Wine as well as on Windows, with the frame's top line running up to it on both sides. The parameter dialog should be wide enough for its title. In the base trapezium column, the sheet-kind field should have room for its text. Otherwise these dialogs look broken to users.

Today TemplateWriter::frame adds a single BS_GROUPBOX button with no id and gives it the caption text, so the group box draws its own caption. Wine measures that caption too short when the text holds two blanks in a row, and it drops the last letter. The frame's control cannot be told to measure differently, so I stop giving it text at all. Instead frame makes two controls. First comes a static label with no-prefix, indented a little from the frame's left edge and lying on the frame's top line. Then comes the frame itself, with no caption, and it is made after the label.

The label must hide the frame's line under its text and let the line show on either side. I make the label first and give the frame WS_CLIPSIBLINGS. That keeps the frame from painting over the label it sits behind, so the line disappears under the label's area. The label's template width is only a placeholder, the frame width less two indents. If I left it at that, the label would hide the whole top line. So once the dialog exists I narrow each label to its text. The frame gets no id, so each caption label needs one I can find afterwards. I give them running ids from a first caption id, 3001, handed out in the order frames are made. fitCaptions then walks up from that id until dialog.control returns nothing.

For each caption, fitCaptions reads the text and pads it with one blank on each side, which leaves a gap between the line and the letters. It selects the label's own WM_GETFONT font into the dialog's DC, measures the padded text with GetTextExtentPoint32W, and restores the old object. It sets the padded text back on the label and resizes the label to the measured width, keeping its height and position. Measuring with the label's own font matters: the dialog uses the shell font, not whatever the DC holds by default. I release the DC at the end. This runs for the parameter and refinement templates right after the dialog is made. The start screen has no frames, so it is left alone. An edge case: if ids 3001 and up collided with real control ids, the loop would go astray, so those ids must stay free. kTextHeight now has to be declared before TemplateWriter, because frame uses it, and the other heights move up with it.

In parameters(), the width goes from 310 to 336 so the title fits in the caption bar. Everything that hung off the old width is now derived from kWidth: the frame width, the list width, the result-folder field and the Find button, and the OK and Cancel positions. The sub-sheets check box widens to 300. In the refinement dialog, fieldRow gains a wide option. The base sheet-kind row uses it so its field starts partway across the column and runs to the column's usual right edge, and its label is narrowed to match.

The dialog class changes alongside this (icon, modal show/hide). That is separate from the layout work, though it is probably worth a look that the dialog stays visible between runs.

A test should build the parameter and refinement templates and check that every frame is preceded by a static label with a consecutive id starting at 3001. It should check that the frame carries WS_CLIPSIBLINGS and no text, and that no control sticks out past the 336-unit width. After creation, each caption label should be as wide as its padded text, which should now start and end with a blank.